The message map only matches messages whose numbers are fixed when the program is built. Messages obtained from RegisterWindowMessage get their numbers at run time, so the main calendar window has no way to handle them through its message map. Examples are a "taskbar created" broadcast or the "attach again" and "show yourself" requests sent to a running instance. The map should accept such messages alongside the fixed ones and route them to a member handler the same way ON_MESSAGE does.

Today each MsgMapEntry carries a fixed message number. OnWndMsg walks the maps from the class up to its bases and skips every entry whose message differs from lookFor. A registered message's number cannot sit in a static initializer, because it is only known once RegisterWindowMessage runs. One alternative is to intercept these messages in a WindowProc override on each window, but that bypasses the map and duplicates work in every class. Instead I'll give the entry an optional function pointer, registered, that returns the number. It defaults to null so existing aggregate entries stay unchanged. ON_REGISTERED_MESSAGE then builds an entry with message 0 and the same l_w_l invoker as ON_MESSAGE.

In OnWndMsg, an entry that has registered calls the function and compares its result against the incoming message instead of lookFor. A result of 0 means registration failed, and it must match nothing. Without that check the entry would look like a handler for message 0. The WM_COMMAND code and id check only applies when lookFor is WM_COMMAND, so these entries are unaffected by it. The calendar dialog then uses the macro for its attach-again and show-yourself messages. A test should confirm that a registered message reaches its handler and that an entry returning 0 is never invoked.